The basic contract billing window has two problems. Its money amounts show as raw numbers: the contract value, the service totals and the parts totals look like "950.5" or "1234.56" instead of "950,50" and "1.234,56", which is how the contract register writes them. The sales order it generates also has no total, even though the order has lines. Billing staff compare these figures with the register and with the order. Amounts should appear in the register's format, and every generated order's total should equal the sum of its lines.

Right now the window's three queries, quPesqServico, quPesqPecas and quContrato, are built by a small `consulta` helper. It only sets the SQL. Nothing gives their fields a display format, so the contract value text and the grid cells show the bare number. On the order side, GerarPedidoVenda inserts the order, inserts the contract line and the billed service lines, then reads the order record back to write VEREFERENTE. VALOR_TOTAL is never written. The header is created before its lines exist, so whatever total it starts with stays there.

For the display, I want `consulta` to take the list of fields that are money and apply the value format when the fields are created, through TdmGlobal::SetaFormatoValor. It has to be a per-query list and not "every numeric field", because quantities, limits and minutes in these lists must stay plain. The amount fields are AAVALOR and AAVALORTOTAL for services, APVALUNITARIO and APVALTOTAL for parts, and ACVALOR and ACVALORCHAMADAEXCEDENTE for the contract.

For the total, I could add up each line's amount in C++ while the lines go in. That means carrying a running sum through the contract line and the service loop, and that sum could drift from what was actually stored. A single update after the reference is written avoids both problems: it sets VALOR_TOTAL to the coalesced sum of TOTAL_UNIT over AVEC85IT for that order, so the header matches the stored lines by construction. Coalescing to 0 covers an order with no lines, where the sum is null. The update sits inside the existing savepoint, so an abort rolls it back with everything else.

That extra statement changes the cost test, which counts statements exactly. Its comment needs to say that the order record is read and both its reference and its total are written, making 8 where it was 7. The empty case goes from 15 to 16, the one-line case from 13 + 1 to 14 + 1, and the prepared count for the first order from 12 to 13. The update is a fixed cost per order and not per line, so three lines should still cost exactly one more than one line. Later orders should still prepare nothing new, because the transaction keeps the statement prepared.

The sales-order test should also check the total. Its query gets a fourth column, VALOR_TOTAL. I'll read it as cast(VALOR_TOTAL * 100 as integer) so the comparison is on whole cents, not on a floating value. The lines in that scenario are 500 and 80, so the expected cents are 58000. I'll switch from `one` to `lido` so the result compares as a QStringList, and add a message that the order's total is its lines'.

For the display I'll add a test that sets the contract's ACVALOR to 950.5 and a service's AAVALORTOTAL to 1234.56, opens the window and selects the client and period. It then checks that dbteValorContrato reads "950,50", the first service row's AAVALORTOTAL cell reads "1.234,56", and the first parts row's APVALTOTAL cell reads "71,00". Reading a cell means going through the grid's model index at columnByField(...)->index(), so the test needs QAbstractItemModel included. The "71,00" case also checks that a whole number still shows two decimals.